Saving a cash-book day again can silently drop lines that were saved earlier. This happens when an account used on that day later leaves the receipts or payments grid. The account may have been switched off the grid, taken out of use, or deleted from the chart. When the day is reopened, its saved line does not show, so the next save loses it. That changes the day's closing cash and every later balance without the user noticing. A reopened day should still show such a line, under its old name or as a missing account, and a second save should leave the books unchanged.

When a day is saved, its cash lines in T_SI_MEISAI are written again using only the rows that the receipts and payments grids hold. The grids are built from the chart, so they list only accounts that are in use and belong to that grid's DAIBUN. Suppose an account is switched off a grid, marked SIYOU = 'N', blanked out, or deleted outright after its day was saved. Its line then has no row to come back as. The rewrite drops it, and the day's closing cash and every later balance shift with it. The user never saw the line disappear, which is the part I find unacceptable.

Refusing such chart changes is only a partial fix. The chart screen can refuse to delete an account that has lines this year or an opening balance, and a related check probably covers that. But a grid switch or a DELETE straight on T_KANJO would still lose data. So the day reader itself has to bring back saved lines whose account is not among the listed rows, and only for lines whose other side is a cash counter account (the AICODE of a DAIBUN 1, 2 or 3 account). Where the account still has a DAIBUN of its own, that decides which grid the row goes on. If the account is gone from the chart, I use the cash side instead: debited cash means receipts. Several lines for the same account merge into one row, and their amounts add up. The row keeps its old name, or MissingAccountText when the name is gone. It keeps the description, TECODE, AICODE and the taikbn side it was saved on, so writing it back gives identical lines. kmcode must never be null, because the day amounts store it in a column that refuses null.

Some edge cases need care. A blanked account, with an empty KANNAME and KMCODE, must show as "没有科目" just like a deleted one. A line where both sides are counter accounts, or neither is, is not a grid line and must be skipped. An account must also never appear on both grids.

The test should loop over four cases: off the receipts grid, taken out of use, blanked, and deleted. Each case saves a day, applies the chart change, and reopens the day. It checks that the row shows on the right grid with the expected name and amount and is absent from the other grid. Then it saves again and checks that the T_SI_MEISAI rows and the balances equal those from before, with no errors reported.